The render command's user-facing messages are hard-coded English strings scattered through the source. These include the ffmpeg, node and Chromium requirements, the over-long video limit, and the wrong-option hints for --html, --frame, --seconds and -o. Other parts of the tool already look up their wording from a shared text catalogue. These messages should come from that catalogue too, so they can be reviewed, reworded or translated in one place without touching the rendering code.

Right now videoMessage switches on VideoMessage and returns inline English for each case. TooLong builds its text by concatenating the detail string with the minute limit, maxSeconds / 60 cast to int. The neighbouring files do the same: the renderer's install checks throw CommandError with literal sentences, the frame-too-late check does too, and so does the --size validation in the command setup. Because the wording lives in code, nobody can change or translate it centrally. The common Texts header already offers text(key) and text(key, {arguments}), so I will route every case through keys under a "render." prefix. TooLong passes detail and the minute count as arguments, so the catalogue entry decides where they go.

Where a thrown error starts with an option name, as the frame-too-late check's "--frame: " and the size check's "--size: " do, I keep that prefix in code and only look up the explanation, because the option name is not prose. The catalogue needs entries for noFfmpeg, videoTooLong, noScratchFolder, pageOfVideo, frameOfVideo, lengthOfPicture and outputIsTerminal, plus the renderer keys. I still need to check that the catalogue file gets them. A test should pin down that each VideoMessage case and each renderer error resolves to a non-empty catalogue text, not the raw key. It should also check that the argument order for videoTooLong and frameTooLate places the name and the minute figure correctly.